Text fields and text views do not report a length in UTF-16 units, and I can't rely on them to report edit ranges in those units either. That matters for emoji, for accented letters, and for stray invalid bytes, which are shown as replacement characters. Each of these should count as the number of units it occupies, and deleting backward should remove a whole character.

The terminal's `clear` and `delete` commands assume every backspace removes something. If a delegate refuses the deletion, or the edit ends editing, they can misbehave, possibly looping without end. Clearing a very long text must also finish, with every deletion reported.

Right now the terminal's clear command loops on `hasText()` and `deleteBackward()`, trusting a comment that each step deletes at least one character. A field delegate that refuses changes at some location breaks that assumption, and the loop probably never ends. An action that resigns first responder mid-clear breaks it too. The delete command has the same weakness. My plan is to give every text input a length in UTF-16 units and have both commands delete one character at a time. Each step re-reads the current first responder and stops as soon as the length fails to shrink or nothing is being edited. Checking only for progress on a held pointer would miss the resign case, so I look the first responder up again each step.

`TextView` holds a plain `std::string`, so its length and edit positions are naturally bytes. I'll back it with `EditableText`, which can answer `utf16Length()` and take UTF-16 ranges. Every `TextInput` implementation needs the new method, including test doubles, which can simply return 0.

The test should pin down several things. A field set to "a", a stray 0xFF byte and "é" has length 3, because the stray byte reads as one replacement character. Inserting a grinning face brings it to 5. Deleting backward gives lengths 3, 2, 1 and 0, so the emoji's surrogate pair goes in one step. The delegate log shows each change at its UTF-16 location, starting with an insertion at 3,0 and then a deletion at 3,2.

For scale, the terminal types 80,000 "w" plus "é" into a text view and then clears it. That should yield 80,002 delegate notifications with lengths falling from 80,001 to 0, and no terminal output. This only stays fast if the length query is cheap each step, so `EditableText` probably has to keep the count rather than rescan the text.